The helper that breaks a path into its parts is named as though it only deals with game paths. In fact it handles either separator and drops empty and "." parts, and nothing in the code says so. Readers and new callers can misjudge what it does or where it may be used. It needs a name and a short description that match its real, general behaviour. Its behaviour itself should stay as it is.

Today `SplitGamePath` is called at the top of `TLooseFiles::Find`, `FindFile` and `PathForNewFile`. Each caller then rejects the result if it is empty or if `HasParentStep` finds a ".." step. The splitting itself does not care whether the path belongs to the game. It accepts either separator and leaves out empty and "." components, so the "Game" in the name is misleading and invites a second, duplicate splitter for host-side paths. I'm renaming it to `PathComponents` and adding a two-line comment that says exactly what it returns. I prefer this to keeping the old name with a comment, because the name is what readers see at each call site. I don't want two wrappers over the same loop either.

The body stays as it is. Dropping empty and "." parts stays inside the helper. Rejecting ".." stays with the callers through `HasParentStep`, and the comment must not suggest otherwise. I still need to search the project for other uses or declarations of the old name, for example in a header or in tests, and update them. Tests should show the behaviour is unchanged. Mixed separators, doubled separators and "." parts should give the same parts as before. Empty or ".."-containing paths should still produce an empty string from all three lookups.